When a single word in a printed label is wider than the available line, the label printing cuts the word down to whatever characters fit. A clipped name can read as a different name on the printout. Such a word should be left out entirely rather than shown cut.

Today fitAtWord tries growing prefixes of the text that end at word boundaries and keeps the longest one that still fits as best. If best stays empty, meaning the first word alone is wider than the width, it falls back to scanning byte by byte. It skips UTF-8 continuation bytes so it never splits a character, and returns as many whole characters as measure allows. That fallback is the problem. "Bok" shortened to "Bo", or a longer label losing its tail, can look like another part's name, and the reader has no sign that anything was dropped.

The fix is to return best unconditionally and drop the character-level fallback. An overlong first word then gives an empty string, and the UTF-8 handling goes away with the fallback. Callers such as fitLabelLine probably already cope with an empty line, but I still need to check that. A test should pin down that a single word wider than the width yields an empty result. It should also confirm that text with a fitting first word still stops at a word boundary.